Every time a bitmap switch is resized, its faces and caption are restacked, and that work grows with the number of instruments on the sheet. This makes layout needlessly costly on large sheets. The stacking itself must stay the same: each marked overlay above its position's base face, with the caption on top of everything.

Today the constructor creates pos0_, pos1_, marked0_ and marked1_ in that order. PanelResize then gives each of them, and label_, the inner geometry and calls raise() on it in the order pos0_, marked0_, pos1_, marked1_, label_. So the real stacking is set on every resize, not at creation. Per the project's understanding, each raise looks over every instrument of the sheet, so one resize triggers five such scans. This repeats for every switch and every layout pass, even though the order never changes.

Qt stacks siblings in creation order, so I can get the same result once by creating the widgets bottom to top: pos0_, marked0_, pos1_, marked1_. label_ is probably created after these and so sits on top, but I still need to check that nothing else creates or raises it later. Then PanelResize only sets geometry, and I move the ordering comment into the constructor with the reason it is done there. A test should check that, after construction and after resizes, each marked overlay sits above its base face and the caption sits above all of them. It should also check that every child still gets the inner rect.